The records tests only spot-check the round trip of a saved profile's appearance: one anatomy slot and one outfit slot. An off-by-one in slot indexing, swapped anatomy and outfit tables, or a dropped or inverted customizable flag in any other slot would still pass. The settings checks are loose in the same way: they test only that the three volumes sum to 150, so a mix-up between music, voice and sound-effect volumes goes unnoticed, and the freshly constructed defaults are never checked. The tests should pin every slot and each volume on its own.

The fixture sets a female avatar description with two entries filled in: a hairstyle and a bottom. After the write and read, the test checks the bottom's name, customizable flag and id, and only the hairstyle's name. Applying the description loops over every outfit and anatomy type and applies each entry to the live look. But the test exercises two indices out of eight. A wrong index in either loop would slip through, as would filling the anatomy array from the outfit side, or a flag that is not carried for a slot that happens to be empty in the fixture. The `Settings` test has the same gap. After `Clear` it asserts `MusicVolume + VoiceVolume + SoundEffectsVolume == 150u`, which 100, 50 and 0 satisfy just as well as 50 each. Nothing checks the volumes a new `Settings` starts with.

For the profile I want to fill all four anatomy slots and all four outfit slots in the fixture, from one table of distinct names: head, eyes left and right, hair, top, skirt, shoes, glasses. Each entry gets a nonzero id (10+t for anatomy, 20+t for outfit). The customizable flag is set so that the two tables differ from each other and also within each table. Anatomy is customizable only at `ANATOMY_HAIRSTYLE`. Outfit is customizable everywhere except `OUTFIT_EYEWEAR`. Then a swap between tables, or a shift inside one, changes both a name and a flag. On the read side I walk both arrays of the live look and build one string of name, flag and id per part. A single equality then shows the whole look at once when it fails, which is easier to read than eight separate expectations. The existing comment says ids do not go on the live look, so every id in the expected string is 0 even though the description carries nonzero ones. That pins the rule for all slots, not just the bottom.

The fixed loop bound of 4 and the eight-entry expected string assume both tables hold four types. I should check that against `NB_ANATOMY_PART_TYPE` and `NB_OUTFIT_PART_TYPE` before relying on it. The expected flags also assume hairstyle is the last anatomy index and eyewear the last outfit index, because the expected string lists hair as the fourth anatomy entry and glasses as the fourth outfit entry. I need to confirm both enum values. The separately built unlocked top part in the fixture is not part of the description, so it should not show up in this string.

For settings I compare one weighted sum: music times 10000, plus voice times 100, plus sound effects. It has to equal 505050. With volumes below 100 this encodes each value in its own pair of digits, so music, voice and sound effects are each pinned to 50 and a swap shows. I assert it twice. The first check runs on a freshly constructed object, to pin the defaults. The second runs after `Clear`, to show that it restores them while `CurrentSavedGame` and `Version` stay as set.

No production behaviour needs to change for these tests. The volumes are compared against an unsigned literal, so I will keep the `u` suffix to match their type as the existing test does.